Every zanpo-cli subcommand builds its own "usage: zanpo-cli …" line and usage-error return by hand. When one of these copies drifts, the message format or exit code differs between commands. Bad arguments should give the same usage message and exit code everywhere, kept in one place.

In the stats command, run accepts either no arguments or exactly "--brackets". Anything else writes "usage: zanpo-cli " plus kUsage and a newline to err, then returns kUsageError. The same few lines appear in attributes, predict, category, tooltip, records and the command that takes two positional files. So the prefix, the newline and the return code are copied in many places. I want one helper next to the registry in the CLI header, taking err and the usage string_view and returning kUsageError. Each command then calls it in a single return statement.

The stats condition stays exactly as it is. Only the body of the branch changes, so the output and the exit code should not change. Other commands probably need the same treatment, and a grep will confirm that none are missed. A test should check that "stats --foo" and "stats a b" print the exact usage line and return kUsageError, and that "--brackets" still works.